In the venue window, the Backup column often fails to show a room's last backup time. If the run that made the backup was started from inside the venue's folder, it remembers a relative path such as "./backups/L1/1". When the editor is started anywhere else, that path does not resolve. The column then shows only the folder's last name instead of when the backup was made. It should show the time no matter where the editor was started.

Right now CVenueRoomModel::SetBackup builds a QFileInfo straight from the remembered folder string. If that folder exists, the column shows its last-modified time formatted "yyyy-MM-dd HH:mm". If it does not exist, the column shows only the file name, and an empty string shows nothing. A relative path is therefore resolved against the process's current directory. A run started in the venue's folder stores the path relative to that folder, so when the editor runs from elsewhere the folder seems missing and the time is lost. The fix is to fall back to the venue's folder: if the path is relative and does not exist as given, I resolve it against m_venue.folder. I keep trying it as given first, so existing behaviour for paths that already resolve does not change. Absolute paths are never re-anchored. An empty folder still shows nothing, and the tooltip should keep showing the remembered string unchanged.

SetBackup is static today, so it has to become a const member to reach m_venue, in both the header and the source. QDir is needed for the join. The test builds a temporary venue folder with backups/L1/1 and remembers "./backups/L1/1" for a room. It checks that the Backup column shows that folder's formatted modification time and that the tooltip stays "./backups/L1/1". The test binary's working directory is not the temp folder, so only the fallback can find it.